Several test files each carry their own copy of the helper that turns a Linux path from the harness environment into its Windows `Z:` path. The copies disagree. Some widen each byte on its own, so a scratch or documents folder whose Linux name holds UTF-8 Chinese or accented letters points at the wrong place. One shared, UTF-8-correct way of getting these paths is wanted for all tests, with a harness check that non-ASCII folders are reached. The profile compatibility tests should also cover the GBK bytes 0x80 and 0xFF, which never start a two-byte character.

This config file test defines its own `Env` and `FromLinux`. `FromLinux` prefixes `Z:`, turns `/` into `\`, and widens every byte on its own through `unsigned char`. That is only correct for ASCII. The harness hands paths over as UTF-8, so a `PG_TEST_TMP` or `PG_TEST_DOCS` holding Chinese or accented letters becomes a string of Latin-1 code points and names a folder that does not exist. The SMTP support code has the same byte-widening copy, called `WinPath`. The scratch-folder helper in another test builds the path inline the same way. The UI support code already has a `WindowsPath` that converts with `CP_UTF8`. So we have four spellings of one idea, and only one of them is correct.

The fix is one helper in a shared support header that every test includes: `Env`, a UTF-8-aware `WindowsPath`, and the `WindowsPathFromEnv` that the inspect tests currently take from the fixture namespace. I could point everything at the UI support file's `WindowsPath`, since the code already suggests it. But that file pulls in window and mouse helpers that config and SMTP tests have no business linking. A small header meant only for the environment is the cleaner dependency. The UI support header then includes it and drops its own declarations, so its callers keep compiling unchanged.

In this file the change is mechanical. Each `FromLinux(Env(...))` becomes `WindowsPath(Env(...))`, with `using test::Env` and `using test::WindowsPath` replacing the local definitions. I also add the `platform/files/files.h` include, since some of the file helpers these tests use probably come from there; I should check that nothing still relies on `text/files.h` alone before touching that include. The harness test gets a case that pins the behaviour down. It creates a folder under `PG_TEST_TMP` named with `进程守护 é` and expects its Windows path to equal `WindowsPathFromEnv("PG_TEST_TMP")` plus the wide name. It then checks, through the `\\?\unix` name built from the same UTF-8 bytes, that the Linux folder of exactly those bytes exists, and removes it afterwards. A byte-widening helper would fail that equality and create the wrong folder.

While I am in the compatibility tables, there is a gap to close. In GBK, 0x80 and 0xFF are not lead bytes, so each stands as a character by itself. Our profile code has to treat them that way, as Wine's GetPrivateProfileString does. I add read cases for both. A `]` right after either byte must close the header, so `[\x80]` and `[\xFF]` are found as sections. A letter after 0x80 is not swallowed as a trail byte, so `[\x80A]` still folds to match `\x80a`. A value made of 10240 bytes of 0x80 comes back as 10239 of them: cut at a byte boundary, with no half-character filler, unlike the `zhong6000` case where the cut falls inside a two-byte character.

On the write side, I add a case that writes key `k` into a section named `\x80` in a file holding only `[s]`. This checks that the byte is taken as its own section name and appended as a new section rather than mistaken for part of something else.

These cases run through the same loop as the rest. Cases marked for comparison with the Windows call are presumably only compared when `GetACP()` is 936, so on other code pages they still exercise our own reader and writer. Before relying on that, I should confirm how the `acp936` flag is used for both tables.